The row-streaming interface reads TIFF files only as a whole, so a large TIFF picture cannot be taken a band at a time, and the row writer for TIFF takes only uncompressed output. The reader should stream the first page of a TIFF file when it is uncompressed, PackBits or fax coded in chunky strips of 1-bit, 8-bit one-sample or 8-bit RGB pixels. Rows written to TIFF should also take PackBits and, for 1-bit rows, the fax codings. Streamed results must match the whole-picture calls byte for byte, and truncated files must fail with the same status as the whole read.

The row test file checks BMP and netpbm sources now. For each source it writes a picture of 37 by 23 pixels in the case's format, with no options passed to CmiGenerateAndWrite. It then streams that file into BMP, PBM, PGM and PPM in uneven bands and compares the result with the whole-picture calls. The truncation test covers only BMP and PPM. With the reader taking TIFF at minor version 2, this file has to show that TIFF sources give the same bytes as the whole read in every coding the reader claims to handle.

I am adding a compression field to PairCase and defaulting it to CMI_COMPRESSION_NONE, so the existing cases do not have to change. The source is written with a "compression" attribute, and the attribute count is 1 only when the source is TIFF. BMP and netpbm still get no options, because an option for another format would probably be refused. A single attribute array that is always passed, with a count of 0 or 1, seems neater to me than two separate call sites.

The new cases run uncompressed and PackBits at 24-bit, 8-bit palette, 8-bit grey and 1-bit. MH, G3 and G4 run only at 1 bit, since the fax codings exist only for bilevel data. G3_2D is covered in the writer tests in the other file, so I leave it out here. The name generator needs a "tiff" branch and a suffix for the coding; otherwise gtest would reject the duplicate names that several TIFF cases would produce.

The truncation test is the harder part. It loops over plain format numbers, and I want two extra TIFF variants without building a second table. My plan is to encode them as negative values. -CMI_FORMAT_TIFF means a PackBits TIFF of the 24-bit picture, and -CMI_COMPRESSION_G4 means a T.6 TIFF of a new 1-bit 40 by 30 picture. That second case depends on -CMI_FORMAT_TIFF and -CMI_COMPRESSION_G4 being different values, which I still need to check in the header. The plain CMI_FORMAT_TIFF entry stays uncompressed. It gets no attribute because the count is 0 for formats that are not negative, even though the array holds PackBits. After the write, I map the loop variable back to CMI_FORMAT_TIFF so the rest of the loop reads the file as TIFF. A comment should explain the negative values, because the trick is not obvious.

Cutting 100 bytes from the end of a compressed strip is the edge case that matters here. The row decoder has to fail partway through a band with exactly the whole read's status, and must leave no output file behind, as the existing assertions already require. A 1-bit G4 picture of 40 by 30 that mostly stays white could code to fewer than 100 bytes. I have to confirm that the full file is larger than 100 bytes, or resize_file would wrap around. The TIFF header and IFD probably make that true. The new 1-bit bitmap needs its own GlobalFree.

Other parts change along with this. The header doc and ORVOROWS_VERSION_MINOR move to 2. The JPEG/PNG/TIFF row-writer tests loop over every coding, and there is a blackThenWhite palette case for fax photometrics. The fuzzer reads small TIFF inputs again as rows in bands of 1 to 5 and traps on any mismatch with the first page, or on a different status. The tests in this file should pin down byte equality for every source depth and coding across all four targets. They should also pin down that truncated uncompressed, PackBits and G4 files return the whole-picture status and write no file.